The serial port's worker thread is hard to check under the thread sanitizer. Its start, stop and cleanup go through Qt's thread class, whose internal locks the sanitizer cannot see, so it probably cannot tell correct hand-overs from real races. If the thread cannot be created, that is inferred from its running and finished state rather than reported directly. I want the worker thread's lifetime to be visible to the sanitizer. A failed thread start must still raise the existing read-thread error. A worker that does not stop in time must still be abandoned without blocking the owner, and a failed open must leave no threads behind.

Today OpenPort creates a SerialThread, a QThread subclass that holds a shared_ptr to the SerialLink, and starts it at HighestPriority. It decides that creation failed when the thread is neither running nor finished. On an open error it waits for the thread and deletes it. StopWorker waits up to kStopWait on link->changed for Phase::Finished. It then waits and deletes the thread, or, when the worker is stuck, connects QThread::finished to deleteLater. The worker leaves its loop through QThread::currentThread()->quit(). Each of these steps hands over through Qt's thread machinery, which the sanitizer cannot follow.

I am switching to a plain std::thread that runs a free worker body taking the shared_ptr link. Creation failure then arrives as std::system_error, which I map to ECommsError(kCommReadThreadFailed). Cleanup becomes join on the error path and on a clean stop, and detach when the worker is stuck. Detaching is sound because the thread keeps its own reference to the link. Without QThread::exec, the worker needs an explicit QEventLoop to quit, so SerialWorker now takes one and calls loop_.quit() on Stop. The TComm header swaps the forward declarations for <thread>, and thread_ becomes a std::thread that StopWorker moves out. The HighestPriority hint is lost. I am accepting that for now.

The main edge case is that destroying a joinable std::thread terminates the program. Every path in OpenPort and StopWorker must therefore join, detach or move the thread out. In SerialLink I also post and notify while holding the mutex. The owner may destroy the link once it sees Finished, and holding the lock orders Qt's event object before each drain. The failed-open test counts threads. The runtime probably starts some threads only once, so the test should do one good open and close before it takes its baseline.